The host runner's session scripts can focus, type, press keys, click, answer dialogs, pump and close, but they cannot pick a menu item or hand the plug-in a run request the way the host does. So a large part of a plug-in's behaviour cannot be scripted. Runs also use the real clock, so a job record that carries a time cannot be reproduced. When a plug-in asks the shell to open a report, this desktop-less host has nowhere to show it.

Scripts should gain "menu PATH" and "request MODE [NAME[=VALUE]...]". The "run" command should accept --clock "YYYY-MM-DD hh:mm:ss" to freeze the clock. Shell requests should be printed rather than lost.

Right now ParseLine knows focus, click, type, key, answer, pump and close. PlayScript plays each one through the TTestDriver, and the needsForm guard refuses any form command once the controller reports the form freed. ParseRunArgs accepts five options: plugin, script, user, company and db. Nothing in a script reaches a menu item's OnClick or the controller's ExecuteCommand, and both are ways a real host or user drives a plug-in. The clock is also whatever the runtime reports, so anything the plug-in stamps with Now() changes from run to run.

For "menu" I resolve the path with driver.FindComponent and require a TMenuItem. A menu item is probably not something driver.Click handles as a control, so I call item->Click() directly. A user cannot pick a disabled or hidden item, so I raise an EHostRunError that says which of the two it is rather than firing OnClick anyway. Menu joins the needsForm set, because its components belong to the form.

"request" does not need the form. It builds the data ExecuteCommand expects: element 0 is "KULR31" and element 1 is the request. With no names, the request is just [Mode]. With names, it is [Mode, [True, [texts, values]]], where each text entry is an empty string paired with the component name. I print the return value, and a non-zero result fails the command, so a refused request shows up in the script's outcome.

For parsing, ParseMode takes an optional leading minus and then 1 to 10 digits. It accumulates into int64 and range-checks against INT32 limits. A bare "-" fails because its digit string is empty, and 10-digit values beyond the int32 range are refused. Each following word splits at the first '='. The name goes through ParsePath. The value, empty when no '=' is given, goes through ToHostBytes into code page 936, and the command errors out if it cannot be converted. This means a value cannot contain a blank, which the header comment should say. The header also needs Menu and Request in the enum, OpName cases, and the Mode, Names and Values fields.

--clock must be exactly 19 characters. The separators '-' sit at positions 4 and 7, ' ' at 10, and ':' at 13 and 16; every other position is a digit. Year 0 is rejected, and TryEncodeDate and TryEncodeTime decide whether the moment is real. A bad value raises an error quoting an excerpt of it. A small scope object in HostRun sets the test clock before the plug-in loads and clears it on every exit path, since the runtime's clock is shared with the plug-in. A second scope installs a shell handler that writes "shell VERB TARGET", with "open" when no verb is given, and removes the handler when the run ends. The seen and names arrays grow to six entries, and the usage text gains the new verbs and the option.

The tests should pin down parsing of a menu line, a mode-only request, a negative mode, and names with and without values, including a UTF-8 value arriving as its 936 bytes. Bad lines should include a missing or out-of-range mode. On the test form, a menu item should submit with a time formatted from Now() and ask the shell to open a report, so that with --clock the result is fixed and the shell line appears in the output. A disabled item must be refused, and a mode 1 request should reach HandleRunRequest and be described in the job result.